The calendar program cannot run a command such as rendering a month to an image without opening its window. Today it needs a display, asks questions, refuses to start beside a running copy, and always exits with 0. Scripts and displayless machines need the command to run quietly beside a running copy, using the user's settings and data, and to report failure through the exit code.

Today CalendarApp::Start parses the options and then claims the single instance, returning false if another copy holds it. After that it does the reset questions and the window work. When Start returns false, main calls Shutdown and returns 0, so a caller cannot tell a failure from a normal exit. I am not adding a separate entry point in main. Instead, Start checks options.IsHeadless() right after parsing and runs a short path. That path loads alternate settings if given, creates the settings folder, creates feeds, opens the database, loads lists and hands off to the hook's RunHeadlessCommand. Start then returns false. The result goes into a new m_exitCode, which exitCode() exposes so main can return it.

The headless path skips claimSingleInstance and the reset and migration prompts. So "-reset all" passed together with a render command must ask nothing and drop nothing. If the database fails to open, the path prints a message to stderr and the code is 1. Shutdown afterwards must not destroy a window that was never made. Outside this class, main sets QT_QPA_PLATFORM to offscreen when it is unset and skips installing the message-box prompt. The hooks interface also needs the RunHeadlessCommand method. The test should check both cases. When the database opens, the steps are exactly feeds, database, lists, command, and the exit code is the command's own. When it fails, the steps stop at database and the code is 1. In both cases no questions are asked.